Converting a .syx dump to a Standard MIDI File copies everything between the SysEx messages into the .mid as escape events: active sensing, timing clock and stray bytes. Some MIDI file readers refuse such files or show data that is not SysEx. By default, a converted .mid should hold only the SysEx messages. The tool should say how many bytes it left out. Users who want a byte-exact round trip should be able to opt in to keeping those bytes. Message timing should also stay accurate over very long dumps.

Today WriteSysexAsSmf takes the raw bytes, an interval in milliseconds and the output buffer, and returns only an optional error. Every complete or cut-off message becomes an F0 event. Everything else, such as a leading 0xFE or a trailing 0x05, becomes an F7 escape event. That gives a byte-exact round trip, but a .mid made this way carries events that readers such as mido, libsmf or midicsv may reject or report as SysEx.

My plan is to make leaving these bytes out the default and keep the current behaviour behind an option. The writer then takes an options struct with intervalMs and keepStray, and returns a result holding the error, the count of messages written and the count of bytes left out. I prefer this over just dropping the escape events. The round trip is still useful: the later check that every subcommand treats a .mid the same as the .syx it came from depends on it. RunConvert reports the left-out count on stderr, naming --keep-stray. If no message is written at all, as with a file holding only 0xFE, it returns status 1 and writes nothing.

The hard cases are what happens on the wire. A real-time byte such as 0xF8 inside a message is left out, and the message goes on. A channel status byte such as 0x90 cuts the message short: the message is written up to that point without an F7. The status byte, its data and the orphaned F7 that follows are left out up to the next 0xF0. In the unit test, that wire input should give three messages, six bytes left out and a track of 0x1B bytes. With keepStray on, the old input should still give the exact 0x23-byte track, so that mode stays unchanged. I also want the track head and tempo event built once in the test, so both expectations read clearly.

Timing needs pinning down too. At 480 ticks per beat and 500000 µs per beat, one millisecond is 24/25 of a tick. 200 ms divides evenly, but 7 ms does not, so rounding each delta on its own would drift across thousands of messages. I need to check how the writer rounds now. The test writes 30000 messages at intervals of 1, 7 and 3600000 ms. It decodes each variable-length delta from offset 29 (past the header, the track header and the tempo event) and keeps a running tick sum. It then asserts that 25 times the tick count stays within 12 of 24 times the exact milliseconds, which is within half a tick. The largest interval also exercises long deltas.

The convert test loses its round-trip half, since that now lives in the CLI tests. It gains the damaged .mid as an ordinary table case, plus the sensing-only .syx going to .mid with status 1. The directory should still hold exactly the files written first, so nothing is created on refusal.

Finally, I want real readers to confirm the default output. A parameterized test runs mido, libsmf (by saving through smfsh, then reading with midicsv) and midicsv on two inputs. One is the example dump. The other is a generated dump with long patterns and 0xF8 inserted every 333 bytes from offset 300. Each reader prints the SysEx it loaded in hex, and that must equal the input minus 0xFE and 0xF8. The stderr line must report exactly that many bytes left out. The test needs DumpGenerator.h and <tuple>, and a PrintTo so gtest names the reader.